The kiosk body fuzzer only tests reading a plain input. Pages will now also send a hold, or an input tagged with a hold number, and the server will read bodies that way. That reading should be fuzzed too: no crashes, and any input it reads must read back the same.

Today the fuzz target hands the raw body to ParseKioskInput and checks the result. A refusal must carry a non-empty message. A read input, sent again through KioskInputJson, must parse back equal. The server's Input handler will stop calling ParseKioskInput directly and call ParseKioskRequest instead. That parser takes out a "holder" member, answers a lone {"hold": true} as a hold, and passes what is left to ParseKioskInput. It re-dumps the JSON when the body parses and uses the raw body when it does not. That re-serialization is a new route to the input parser, and none of the fuzzer's checks reach it.

I keep the existing checks on ParseKioskInput unchanged. I also read each body as a request. When it comes back as a KioskRequest that is not a hold, its input has to survive the same round trip through KioskInputJson and ParseKioskInput and compare equal. A hold carries only a default input with no meaning, so I skip it. The file's header comment needs a sentence on the request reading. The property worth pinning is that taking out the holder never turns a body into an input that fails to read back the same.